Table bills need to carry their customer onto the till properly, in two cases.

First, when a bill is taken for payment and the till has an e-archive tax number, the bill's customer should become an e-invoice customer. If that tax number has exactly one mailbox, the till should take it at once and show the registered title. If it has several, the mailbox panel should open. The cashier should not be asked for a tax office, since the bill's customer is already settled.

Second, when a new bill opens in order entry with the bill-customer-list setting on, the touch customer list should open and the chosen customer should land on the receipt.

Nothing of this should happen in order entry for an existing bill, or when e-documents are off.

Today the confirmed customer's mailbox is resolved only by `PostaKutusuSor`, which is reached from `OnayEnter`. That path runs only when the till is not in order entry (`M::IsAdisyon` is 0), the receipt's VKN has at least ten characters and `EArsivVKN()` has at least ten as well. `PostaKutusuSor` calls `EFaturaMukellefKontrol` and reads `CariPostaKutulari` for the VKN. With exactly one mailbox it sets the alias and `lblCariAdi`, then calls `MarkEFatura` and `ReceiptBecomesInvoice`. In that case it ends by returning `AskVergiDairesi(Form)`. With more than one mailbox it fills the alias list. The table-bill side has no way to reuse this without dragging in the tax-office question. That question fits a customer the cashier has just keyed in, but not one stored on a bill.

Rather than copy the mailbox logic into the table-bill code, I want `PostaKutusuSor` to take a `VergiDairesiSor` flag. `OnayEnter` passes true, so its behaviour is unchanged. A new public `EFaturaKontrol(Form)` on `TillCustomerEntry` passes false. In the single-mailbox branch the return becomes `VergiDairesiSor && AskVergiDairesi(Form)`, so `AskVergiDairesi` is never called when the flag is off. A separate function would drift from the `OnayEnter` path over time; one flag keeps the two aligned. The table-bill code, probably in `SetAdisyon` or the table-bill service behind it, still needs a look so it calls `EFaturaKontrol` only when taking a bill for payment with an e-archive VKN set. Its guards should probably mirror the ones in `OnayEnter`. The same code also needs a look for the other half: opening the touch customer list for a new bill in order entry when the `ADISYONMUSTERILISTESI` setting is "1".

The order-entry list has edge cases worth thinking through. Closing the list must leave the receipt without a customer and keep `lblCariAdi` hidden. A setting of "0", or being in payment mode, must not open the list at all. The cashier's own `chkMusteriListeSec` checkbox must still be checked afterwards, even if the bill flow changes it temporarily. The keypad must not be left in `M::IsMusteriGor`.

For payment there are four cases to cover:
- One mailbox: take the alias directly. `BelgeTipi` becomes 1, `IsEFatura` is true and the title shows in `lblCariAdi`.
- Several mailboxes: show `pnlEFatura` and enter `IsAliasSelect`, leaving the alias empty and `BelgeTipi` at 1.
- No e-archive VKN: leave the receipt as it is, with type 0.
- Order entry: touch nothing, and the receipt keeps the bill's type 9.

In no case may the mode end in `IsVergiDairesiGirisi`.

To test this, the test fixture's `openTill` has to be able to use the till's real table-bill service instead of the recording one. I'll add a defaulted `OwnTableBill` parameter so existing tests are unaffected. A `TableBill` helper builds a `TAdisyon` on table 5. For the list test I'll script the modal with `ModalScript`, either choosing `C0003` or closing the list. The test checks:
- how many lists were answered,
- that no dialog appeared that the script did not expect,
- the customer code, and the label's visibility and text,
- the restored setting and the mode.

For the mailbox test I'll insert two `TBL_ADISYON_MAIN` rows. Row 60 carries a customer code whose VKN should have one mailbox. Row 61 has no code and a VKN that should have several. Each case checks the alias, the document type and the panel. I'll clear `TBL_ADISYON_ISLEM` and reset the form between cases so they stay independent.